The plotting log "logs/gnuplot.log" loses lines whenever more than one Gnuplot window is alive at once. A second window's attempt to open the log fails, nothing is written until a later window reopens it, and the first window to end closes it for everyone. Write failures on the log also go unnoticed. Separately, a figure that save asked gnuplot to write can be missing or empty after gnuplot ends, and the run carries on as if it were there. Windows alive together should all keep their log lines, a log that cannot be written should stop the program, and a missing or empty saved figure should be reported when the window closes.

Today there is one global `std::ofstream logfile`, declared extern in the header. Every constructor calls `open("logs/gnuplot.log", std::ios::app)` on it, and every destructor writes the destruction lines and calls `close()`. The other members stream into it directly: `create_tmpfile`, `remove_tmpfiles` and `cmd`. No write is ever checked. When a second object is constructed while the first still holds the stream, the open fails and sets the stream's error state. Every later line is silently dropped until some destructor closes the stream and a later constructor opens it again. A figure set has four windows alive together, so most of its log is lost.

I want the stream to stay open while any object lives. I will keep a use count next to it: the first live object opens the log, and the last one closes it. Each object still logs its own construction and destruction lines. I considered opening and closing the file around each line, and I considered giving each object its own stream on the same file. Both turn into many handles appending to one file, or many reopenings, for no gain. A count matches the lifetime rule exactly. I will put the stream and the count in a function-local static so no other static's construction order matters, and I will drop the extern from the header. Anything else in the project that still names `logfile` needs a look.

All logging will go through one helper that does nothing while the stream is closed. Every write it makes will be checked with the same checked-write helpers used for the other files, and the final close will be checked too, so a refused write ends the program and names the log and the reason. The log is opened only when "logs" is a directory. Running without that directory should mean no log, not an error, and it keeps a failed open from ending the program through its check. Because `init()` runs before the session starts, commands it sends while no object holds the log open are not recorded. The first object's "set output" is one of these, and I accept that.

The figures need their own fix. `save` calls `savetops` and then `replot`, but nothing confirms that gnuplot produced anything. I will record `name + ".ps"` in `save` only; the scratch output that `savetops` sets on its own is not a figure. After `close` has waited for gnuplot and confirmed a clean ending, every figure must exist and have a non-zero size. Checking earlier would race with gnuplot still writing. A failed `stat` throws a `GnuplotException` that quotes the figure and gives `strerror(errno)`, and a zero size throws "is empty". The destructor's close swallows exceptions as before, so only callers that call `close` see this. That is consistent with the existing comment there.

The header comment has to describe the log's new rules: it is written only when "logs" exists, it stays open while any object lives, and each object writes a construction line, its commands and data files, and a destruction line. The comment on `close` has to list the new figure failure. `checkFigures` is declared private.

For tests, I will replace the one that pins dropped lines with one showing that overlapping objects each keep their lines between their own construction and destruction. I will also add a nested-lifetimes case where the order of construction and destruction lines follows the order the objects were made and ended. A log linked to /dev/full should end the program with "cannot write logs/gnuplot.log: No space left on device". For figures, the fake gnuplot should be able to write each output it is set to, write nothing, or write an empty file, and the run should end naming the figure for the last two.